When a multi-unit plate recording is loaded, the full panel shows only the time axis. None of the electrodes of the current well appear, so the user can't see where the spikes fall across the whole window, or which electrodes fire. The full panel should give each electrode in use its own row and draw a tick for every spike of that electrode inside the full window. It should use the same time axis as today. That gives an overview that matches the zoom panel's multi-unit view.

In multi-unit mode the full-panel painter only calls DrawXAxis with view.FullFirstTime and view.FullLastTime. No per-electrode data is drawn at all. The spike ranges already exist: the full-window navigation fills mua.MUAFullFirstSpike and mua.MUAFullLastSpike for each electrode. So what is missing is a scene that reads those ranges and draws them, next to the existing SampledScene and SpikeTimeScene.

I'll add a small MUAScene that draws the axis as before. It then loops over the electrodes in use, with rec.ElectrodesInUse clamped to the range 0 to kMaxElectrodes. For each electrode it fetches the train through PlateTrain, using the current well and sub-channel, and calls DrawSpikeTicks centred at e + 0.5. Electrode e then sits in the row from e to e + 1, with black ticks. This reuses the tick helper and train lookup the zoom side probably already uses, so I don't write a second drawing path. The edge cases are these. A train with no time array or no spikes is skipped. The first index is clamped to at least 0 and the last to at most n − 1, in case the stored range is stale or holds a sentinel. An empty range, where last is below first, draws nothing.

The test should build a plate well with spikes on several electrodes, including two spikes outside the full window, and call FindMUAFullSpikes. It then paints the full panel and checks three things: that YMax equals the electrode count, and that only the in-window ticks appear. Each of those ticks should sit in its electrode's row and near the x position its time implies. Whether YMax gets set to the electrode count still needs a look elsewhere.